Checking whether an uploaded audio file is playable makes a full extra copy of the decompressed upload in memory before the decoder reads it. With large uploads and several arriving at once, that doubles the memory each check needs. The check should read the data where it already is.

Today `IsPlayableAudio` first rejects empty input or input larger than `StreamClass::kMaxSize`. It then builds a `MemoryStreamClass`, writes every byte into it with `WriteBuffer`, rewinds with `SetPosition(0)`, and hands the stream to `Mpg123ReaderClass`. The decoder only reads, so that copy does nothing useful, and it costs as much as the upload itself. This matters more now that the server is starting to cap and count buffered bytes. I'll attach the stream to the caller's buffer with `SetPointer` instead, so no second buffer is made. I'd rather do that than switch to streaming or chunked decoding. The `const_cast` is acceptable only because nothing writes through the stream. I'll leave a comment saying the decoder only reads.

Some things still need a look. I need to confirm that `SetPointer` leaves the stream positioned at the start. I also need to confirm that `MemoryStreamClass` neither frees nor resizes a borrowed pointer when it is destroyed. The buffer has to outlive the reader. It is the inflated data owned by the caller, so that should hold. The `int32_t` cast stays within bounds because of the existing size check. A test should confirm three things: a valid MP3 is still accepted, a non-audio payload is still refused, and the input bytes are unchanged after the check.